When a bash tool command exits but leaves background children that still hold its stdout/stderr pipes, the call keeps collecting output until its whole limit runs out. It also picks up text written long after the command ended. Collection should stop soon after the command itself exits, so the call returns promptly with only the output that belongs to it.

Today the bash tool probably reads the command's pipes until EOF or until the call's limit. EOF only comes when every holder of the write end has closed it. A backgrounded subshell like `(sleep 4; echo late) &` or an endless tick loop inherits those descriptors. So after the main shell exits, collection keeps waiting, burns the whole limit, and takes in "late" output. The fix I have in mind is a short bound on collection that starts when the command's own process exits. Once it expires, stop reading and return what has arrived. I won't kill the group to force EOF, because an existing test requires that whatever outlives the command survives, such as a started server.

The test runs a command that records its group id, starts a delayed writer and a busy writer, then echoes "started". It asserts four things: the recorded group id is positive, the call is not an error, the output starts with "started\n", and "late" is absent. Before checking the call's result it SIGKILLs the group so the writers don't linger. The busy writer matters as an edge case: a bound that resets on every new read would never end while ticks keep arriving.